The test fixture server only listens on a port the caller names up front. Tests have to pick fixed port numbers, which can collide with each other or with whatever else is running on the machine. I'd like to be able to ask for any free port and then learn which one was bound.

Right now FixtureServer takes a host and a port, binds its listener_ there, and keeps nothing that reports the port in use. The caller already knows the port, so that has been fine so far. Hard-coded ports are fragile, though, especially when tests run in parallel. The usual fix is to accept port 0 and let the OS choose. In that case the caller can't know the number, so the server has to remember it. I'll store it in a port_ member and expose it through a const port() accessor.

In the constructor, for port 0, I probably need to ask for the bound address after bind (getsockname) and record that value. Otherwise port_ would just echo the 0 that was passed in. When a nonzero port is given, port_ should equal it. Tests that currently hard-code ports should probably switch to 0 and read port() when building URLs. A test should check that port() is nonzero after constructing with 0 and that a client can connect on that port.